Result fields in the Qt form windows are hard-coded to red text, and the window tests check for Qt::red. The result colour should come from one shared place in the widget style. That way the form code and the tests agree, and a change of colour does not break every window test.

Today FormWindow::createWidget gives a QLineEdit with ControlStyle::Result a palette whose Text colour is literally Qt::red. Each window test then compares the power field's palette against QColor(Qt::red). That duplicates the colour choice in many test files. The widget code will now ask textColour(ControlStyle::Result) from widget_style, so the tests should not restate the value. They should ask the same header through a helper, resultTextColour(). I am not keeping the literal in the tests, because then they would silently drift from the style they are meant to verify.

Every test that checks a result field's colour needs the widget_style include and the swapped comparison. This test checks Form6's Text5, and the others check Form1 and Form18. The tests still pin down that the field is read-only and carries the shared result colour in QPalette::Text. I still need to confirm that resultTextColour() returns exactly what textColour(ControlStyle::Result) yields. If it does not, the comparison will fail even though the window is right.